Clearing the entity store after a large import hands memory back one piece at a time. Every 1000-record block of every chunked array, and every 64 KiB text block, is its own heap allocation. Each is freed separately through its owning array or the text arena. With hundreds of thousands of entities this is a lot of allocator work, and ownership is scattered across every container. I want the record blocks and text blocks to come from one shared source and be returned together in a single step when the store is cleared. Records must still never move, and pages must not be touched ahead of use.

Today TChunkedArray keeps a std::vector of std::unique_ptr<TBlock>, and Append allocates each block with a plain new TBlock. TTextArena does the same with std::unique_ptr<char[]>, and its Clear drops all of them with clear and shrink_to_fit. So every block has its own owner and its own free. I want a single home for this memory: a small shared allocator with one call to get a block and one call to release everything. The chunked array then holds bare TBlock pointers. The text arena holds no block list at all, only Next, Left and LastFont. ClearEntityStore calls the release once, after gTexts.Clear() and after every array has been cleared. A per-container pool would be the obvious alternative, but it still leaves many owners, and the text arena and record arrays are always emptied together anyway.

The pointers are no longer owning, so failure handling in Append matters. I reserve room in Blocks before allocating. That way a throwing push_back cannot leave an allocated block that nothing refers to. Clear still runs destructors for non-trivially destructible T. It must now only forget its pointers and never free them. Its body past the destructor loop, and any TChunkedArray destructor, still need a look for leftover deletes. The allocator must return memory aligned for alignas(T), because TBlock no longer goes through new. Any array used outside ClearEntityStore would be left with dangling pointers after the release, so I need to check that every user is cleared there first.

A test should fill several arrays across many blocks, plus enough text to span more than one 64 KiB block. It should then clear the store and fill it again. It should pin down that old contents are gone, that new records and texts read back correctly, and that destructors of non-trivial records still run once each.